The even-odd region test for the Gerber writers turns pixel positions into millimetres with one inch-to-mm factor (25.3998) and the tolerance margin with another (25.4). Both are hard-coded, while the window itself is sized through `Mm()`. The test should use one conversion throughout, matching the window's units, so that pixel centres, margin and outline all agree.

Right now `margin` is 1.5 pixels, turned into millimetres with 25.4 per inch. Each pixel centre is turned into millimetres with 25.3998. The window is built from `Mm(34)`, so its units come from whatever `Mm` defines. Probably it is inches, since the pixel maths divides by `win.Dpi`. Two different literals mean the sampled point and the margin drift slightly apart, and that drift grows with distance from the origin. Neither literal is tied to the definition the window uses. Over a 34 mm window the mismatch is small next to a margin of 1.5 pixels at 300 dpi. Still, it is the kind of inconsistency that turns into a flaky ink/no-ink mismatch near the outline if the DPI or window size changes.

I'll divide by `Mm(1)` in both places, for the margin and for both coordinates of the pixel centre. That way the conversion is the inverse of the one that built the window, and no magic number is left. The margin still has to be in the same millimetre space as `placed` and `DistanceToRing`. `DistanceToRing` now goes through `TM2dManager::DistanceL2P`, and I still need to check that its `dist` is the distance to the segment rather than to the infinite line. Otherwise points beyond a segment's ends would be skipped wrongly. What the test should pin down is unchanged: outside the margin, ink matches `Inside` for both writers.